The game only finds its assets and writes its files correctly when it is launched from its own folder. Started from elsewhere, such as a desktop shortcut or another terminal directory, it looks in the wrong place. It should work wherever it is launched from.

Right now every path the game uses is relative, so it resolves against whatever working directory the process inherits. Our file helpers like RenameFile, MakeFolder and the read/list functions just pass strings through to the C library, so they all depend on the cwd. The fix is to move into the executable's directory once at startup, before plat::Init and Startup touch any file. The alternative is to prefix every path with an absolute base. That would mean touching every caller, so one chdir is much smaller.

On Linux, readlink on /proc/self/exe gives the real binary path. It doesn't null-terminate, so I reserve one byte in the buffer. I bail out on failure or a zero-length result. I cut at the last slash, keeping "/" if the binary sits at the root. If anything fails I return false. I probably want main to keep going in that case rather than die, so the old behaviour remains the fallback. The declaration goes in the platform header with a comment. A test should launch the program from an unrelated directory and check that assets load and saves land beside the binary, including when it is reached through a symlink.